The archive code still calls POSIX directly: it opens files with open/O_NONBLOCK and checks them with fstat and struct stat. The zip writer, the entry compressor and the file stream should instead go through the project's platform file-system layer, which keeps the archive code portable. Behaviour must not change: only regular files are packed, directories and FIFOs are refused with the same messages, and a FIFO still cannot stall the open.

Right now CheckRegularFile takes a raw descriptor from source.Handle() and fills a struct stat through fstat. It tests S_ISREG and picks EISDIR text when S_ISDIR holds. BuildHeader and DosAttributes read st_mode, st_mtime and st_size. TFileStream opens with O_CLOEXEC and O_NONBLOCK for reads, retrying on EINTR. Because the header exposes sys/stat.h and an int fd, every caller is tied to POSIX. I will have TFileStream hold a platform file and have CheckRegularFile take the stream itself, filling a platform::TFileInfo through TryInfo. A failed status becomes MakeOSError(status.Code()), and the kind check maps kFolder to EISDIR while anything else gets "Not a regular file".

Every caller has to change at the same time. That covers Add, WritePrepared and BuildHeader, which now take Modified.Seconds, Size and Permissions, and DosAttributes. The read open needs NoWait so that a FIFO still cannot block. Handle() may have no users left, which I still need to check. Write now returns either the whole count or 0, so partial writes surface through WriteBuffer. The tests should pin that a directory throws the EISDIR message and a FIFO throws "Not a regular file" without hanging. They should also check that header timestamps, sizes and the read-only attribute are unchanged.